The test fakes and flag helpers in this area still guard their state with standard-library mutexes and condition variables, so nothing in them can carry lock annotations that thread-safety analysis checks. They should use the project's annotated mutex and condition-variable types. Locking, signalling and wait-with-timeout behaviour must not change, so tests that block on arriving requests keep working as they do now.

Today SilentBrindleAccount takes a lock_guard on mu_ when it appends to held_, when AnswerLate swaps the vector out, and in heldRequests. requestAuthTokenWithQueue calls notify_all on arrived_. WaitForRequests takes a unique_lock and calls wait_for, turning the absl::Duration into chrono milliseconds, with a predicate that compares held_.size() to count. I am moving all of this to base::MutexLock, SignalAll, and a WaitFor that takes mu_ and the absl::Duration directly. That removes the chrono conversion. The fake sync endpoint, the fake log endpoint, TrackingBrindle, the sampler and the flag classes get the same treatment, so the whole group uses one locking idiom. The headers probably need mu_ and the condition variables retyped, and the guarded fields annotated.

The predicate lambda runs under the lock, but the analysis cannot see through the lambda boundary. So each predicate starts with mu_.AssertHeld() before it reads held_. AnswerLate keeps its pattern: swap under the lock, then call the completions outside it, so no callback runs while mu_ is held. The tests should still show that WaitForRequests returns true once enough requests are held, and false when the timeout passes first.